The spaces back ends (X11, the KWin bridge and the simulator) report managed display spaces as a loosely typed property list. That list copies macOS's dictionary keys: "Display Identifier", "Spaces", "Current Space", "ManagedSpaceID", "id64" and "type". Every consumer then has to parse those keys by hand, and every test has to build the same nested dictionaries. The answer should be a structured value that lists each display's identifier, its spaces, its current space and any full-screen tiles. Tests should then compare against that value directly and stay easy to read.

Right now each back end has its own `spaceEntry` helper. It builds a dictionary with "ManagedSpaceID", "id64" and "type", wraps the entries under "Display Identifier"/"Spaces", and adds a "Current Space" dictionary only when the current desktop is valid. The simulator also encodes full-screen spaces as type 4 with a "TileLayoutManager" sub-dictionary. The consumer side has `dictionaries`, `integer` and `text` helpers. Their job is to pull this back apart, and a malformed element makes the whole answer empty. The X11 test spells out six nested dictionaries, and the switching test digs through `array()->front().find("Current Space")->find("ManagedSpaceID")`. Converting to a property list and straight back is pure overhead.

I'll have `managedDisplaySpaces` return `std::optional<SpaceLists>`. A `SpaceLists` holds a vector of `Display`, and each `Display` carries `identifier`, `spaces` and an optional `current`. Each `Space` has an id, a kind, and optional `FullScreenTiles`. I'm not keeping the property list and wrapping it with accessors, because the shape is fixed and a struct makes missing fields impossible to misspell. Designated initialisers let tests write `{.identifier = "Main", .spaces = {{1}, {2}}, .current = 1}`.

Edge cases: X11 sets `current` only when `currentDesktop() < count`, and the bridge sets it only when the mirror maps the current desktop to a space. In the simulator, a full-screen space with no tiles gets the full-screen kind but no tiles. The simulator's `spaceListOverride` probably has to change type too. The consumer parsing code also needs a look so it reads the struct directly. Tests should check equality against the whole expected value, for both X11 and KWin. They should also check that `current` follows `showSpace(3)`, and that a wrong connection still yields nothing.